The Trainer can list a player's three costliest draws under Record, but it gives no way to drill those hands. The web build should let a player open a practice session from the Trainer menu. It should deal hands like the ones they got wrong, let them pick holds, judge each choice at once, and move on to the next deal. The amounts should be valued at the machine's stake and under the trainer's current doubling policy. The page drives everything through the wasm exports, so this needs entry points the JavaScript side can call. Without them, a player can see their mistakes but cannot practise against them.

The wasm entry file that serves the analyser already exports vk_outcomes and friends. They share a static text buffer that handed() fills and returns as a C string. The menu side now hands the page a "practice" object: lines as [level, joker, row], a stake in ten-thousandths, and a policy. The page therefore needs a way to build a Practice from that data and step it. Practice itself lives in strategy/practice.h, together with practiceJson, so this file only has to hold the state and forward the calls.

A vector of lines is awkward to pass across the JS boundary. So I let the page push lines one at a time through vk_practice_line, then call vk_practice_start. Start swaps the accumulated lines out, so each start begins from a clean list even when it fails. Level 1 maps to Beginner and anything else to Full. The seed arrives as a double, because JavaScript numbers are doubles. I reject anything negative, non-integral, at or above 2^53, or NaN. The check is written as a negated range test, so NaN falls out, and it is also guarded with std::trunc. After that the cast to uint64_t is exact. The policy int counts as Double only when it equals Policy::Double, and otherwise as Collect. That keeps a bad value from producing an invalid enum. The engine throws invalid_argument for a stake it does not take. I catch that and leave practice empty, so the page gets "" back, as the comment promises.

Toggle, judge and next each do nothing when no practice exists. All of them return practiceState(), which writes either the JSON or an empty string into the shared buffer. The page then has one uniform way to read the state after every step. It reuses the same static string as the other exports, which is fine because JS copies the result right away.

Tests should pin down three things. An unsupported stake or a non-integer seed gives "". Lines do not leak from one start into the next. A missing tables object also yields "". The JS glue probably needs updating to call these exports in order and to export them in the build's function list, so that still needs a look.